On a plain start (no document on the command line, not started through DDE), when a start-up workspace is due to be restored, the application first opens its usual blank New window and only then restores the workspace. The user ends up with an extra empty window beside the restored ones. The restored windows should take the place of that first window, so the screen shows only what the workspace holds. When no workspace is due, a plain start should still open one new window. While the chosen workspace waits to be loaded, the application should also hold it as a parsed record that other code can read.

Today `Application` keeps the chosen start-up workspace only as its text in `m_startupWorkspace`. `chooseStartupWorkspace` stores `chosen->text()`, and `startupWorkspaceFlag` parses that text again just to read `startup`. Step 11 of `start` calls `newWindow()` whenever there is no document and no DDE. Step 13 then runs `m_mainWindow->loadWorkspace()` if `autoSaveAtCreation()` or the flag holds. Both happen on the same plain start, so the restored windows land next to a blank one. Step 11 is also the wrong place to ask about the workspace in the current code, because that decision is only made later, in step 13.

I want to hold a `corvane::Workspace` in `m_workspace` instead of the string. Then I can work out, once and before step 11, whether a restore is due. That needs a plain start, a workspace that is not `empty`, and either auto-save at creation or the workspace's `startup` flag set. If it is due, I skip `newWindow()`. In step 13 I hand the record straight to `loadWorkspace(m_workspace)`, so the main window no longer has to read it back from text. Afterwards I reset `m_workspace` to a default `Workspace`, and the new `currentWorkspace()` accessor then reports empty once the record has been used. Keeping the decision in one `workspaceDue` value means steps 11 and 13 cannot disagree.

The `!m_workspace.empty` check changes behaviour on purpose. Before, auto-save at creation triggered a load even when no workspace had been chosen. Now that case falls back to a single new window, which is the case that matters: skipping the new window with nothing to restore would leave the user with no window at all. DDE and document starts never restore, as before. `start` and `shutDown` both reset the member rather than clearing a string, and the `Workspace.h` include moves into the header. `startupWorkspaceFlag` goes away here; its declaration and the `startupWorkspace()` accessor in the header still read the old member and need a look.

Tests should cover four starts. A plain start with a flagged start-up workspace should show exactly the workspace's windows and no blank one. A plain start with nothing chosen should show one new window, even with auto-save. A start with a document should not restore. And `currentWorkspace()` should be empty after the load.